When a sentence is set to be read more than once, the reader waits the pause for its ending symbol before starting the next pass. If I turn to another page by hand during that pause, the run does not end. When the pause runs out, the second pass starts, even though I am now on a different page. A manual page change in that pause should end the run, so nothing more is spoken. It should work the same way a page change does while the reader is actually talking.

The document side learns whether reading is going on through the isReading hook in DocumentHooks. Today linkReadingAndDocuments wires that hook to ReadingController::isReading(). Between two passes of a repeated sentence the engine is silent and only the repeat timer is armed, so isReading() is false. A manual page turn, and probably opening new text too, then sees nothing to stop, and the timer fires the next pass later. The controller already exposes runInProgress(), which seems to cover the whole run including that wait. Pointing the hook at it means the document side calls stopReading() in the gap as well. I assume stopReading() also disarms the repeat timer, and that needs a check.

I prefer this to teaching every page-turn path to check repeatTimerArmed() separately. The hook is the one place where the document side asks whether to stop, and all its callers probably agree on what "reading" means. I will look over the other users of back.isReading to make sure none relies on it being false during the pause. One worry is the automatic page turns that reading itself triggers through turnToPreviousPage and the like. Those must not stop the run they belong to. The existing tests that read on across pages should show whether they still hold.

The test sets one second as the pause for "。" and chooses single-sentence mode with a repeat count of 2. It starts at page 3, advances the fake clock until the repeat timer is armed, and checks that isReading() is false. Then it turns to page 2 by hand, advances well past the pause, and expects runInProgress() false with no new spoken text.